The QuickBooks posting form shows empty receivable, income and bank account fields whenever the practice record cannot be read. The user then thinks the accounts were never set and may type them in again. The form should report the read failure instead, so the user knows why the fields are blank.

Today FormSetup calls LoadPostingAccounts and puts the receivable, income and bank values straight into the edit fields. LoadPostingAccounts returns a default, empty PostingAccounts in two cases: when there is no firm record, and when the cursor cannot be read. From the form's side those cases look the same, so an engine error becomes three blank fields and nothing tells the user. LoadPostingAccounts is now being changed to return a db::Result that carries the status from PracticeRecord. The form therefore has to take the Result, pass it to ReportFailure so the error reaches the user, and fall back to an empty PostingAccounts for display.

I still fill the fields after the report and do not return early. The rest of FormSetup (the default file name, the from-date and the others) should run either way, and an absent record, which is not an error, still shows blanks quietly. A test should check two things: a read failure produces a reported error, and a present but empty record produces blank fields with no error.